Several test files each build their own 24-bit SDL surfaces for backgrounds and slides. Each one repeats the create-surface call with its RGB masks and then fills the pixels, sometimes one pixel at a time. The copies differ in small ways and are easy to get wrong. I want one shared way for tests to get a 24-bit picture, either in a single colour or from a per-pixel colour rule, so every test builds its surfaces the same way.

In this frame test, a local make_picture creates a 24-bit surface with masks 0xFF0000, 0x00FF00 and 0x0000FF. It fills the surface through SDL_MapRGB, with the colour given as three separate bytes. Other tests do the same work differently. One writes bytes straight into pixels. One fills 1×1 rects. The long-run test spells the masks 0xFF00 and 0xFF and passes the raw 0x204060 to SDL_FillRect. I'll move all of this into a shared surface24, which other test files pick up through a surfaces.h header. It takes a packed 0xRRGGBB value or a callable (x, y) returning one, and tests call it directly. That way the mask choice and the fill strategy live in one place. Taking a packed value, and not r/g/b arguments, matches how the callers already think about colour.

Here I drop make_picture. The background becomes surface24(screen_width, screen_height, 0x4080C0) and the slides use 0xF01020. Those are the same bytes as before, so the expected 565 values for background and slide do not change. The helper has to put r in the high byte whatever the pixel layout is. A test should pin this down by checking that a known packed colour reads back as the right channels, and that a generator's value at (x, y) lands at that pixel.